The project's free functions are named inconsistently. Some use PascalCase, such as Cp1250FromUtf8, ReadFailureMessage, PathForMessage, OpenInput and DropRecords. Others, such as upperAscii and endWithoutRecords, use lowerCamelCase, and constants mix a k prefix with bare names like CodePageNames. This makes the code harder to read and to search.

I want one convention across the codebase: free functions in lowerCamelCase and constants with a k prefix. Behaviour must not change, and the Polish message texts must stay byte-for-byte the same in Windows-1250. The header of user-facing message texts, which builds its strings with the UTF-8-to-CP1250 converter, must follow the new names so it still compiles.

This header holds the user-facing message texts as inline const std::string values. Each one is initialized by passing a readable UTF-8 literal through Cp1250FromUtf8, so the stored bytes are Windows-1250. The converter's definition is being renamed to cp1250FromUtf8 as part of the wider move to lowerCamelCase for free functions. The other renames in the same sweep include ReadFailureMessage to readFailureMessage, PathForMessage to pathForMessage, and CodePageNames to kCodePageNames. Once the converter is renamed, every initializer in this header that calls the old name stops compiling. That covers kNoDataInLine through kOutOfMemoryRerun. The header therefore has to switch to the new spelling.

I am keeping this change purely mechanical. I considered leaving a forwarding alias named Cp1250FromUtf8 so callers could migrate gradually. That would defeat the purpose of a single convention and leave two names for one thing, so I am replacing the name at each call site instead. The constants already use the k prefix, so their names stay as they are. The literals themselves stay identical: the diacritics, the quoted "KONTRAHENCI" and "ZLECENIA", the "(0x1A)" mention, and the "--code-page" hint. The converter's body is unchanged in this sweep, so the resulting bytes should be the same. The plain ASCII constants such as kKindNone and kKindContractors never went through the converter, and they stay as they are.

One edge case worth keeping in mind is static initialization. These inline constants call a function defined in another translation unit during dynamic initialization. The rename does not alter that ordering, so the behaviour is exactly as before. The test helper W in the test support header also wraps the converter and needs the same rename. I should grep the rest of the tree for any remaining Cp1250FromUtf8, Utf8FromCp1250 or UnicodeFromCp1250 callers. I noticed that ValidateAllRecords in the test declarations still uses PascalCase. That probably needs a look as part of the same sweep, but whether it gets renamed depends on where it is defined.

For tests, the existing suite should pass unchanged, since nothing observable moves. A useful pin is a test that compares a couple of these constants against known CP1250 bytes, for example checking that the "ż" in kTooManyFieldsInLine encodes correctly. Another is a test that round-trips a text through utf8FromCp1250 and compares it with the original UTF-8. Together these would catch any accidental edit to a literal during the rename.